The wide/narrow text conversions in the codebase currently go through scattered helpers such as WideToAnsi, AnsiToWide, Utf8ToWide and WideToUtf8, which are probably reached through the Win32 support header. Production code and tests each pick one of them, so it is hard to see which code page a conversion uses or whether it fails strictly. I want every conversion done through one shared text module with consistent naming. The dock-harness tests build ANSI paths for host INI files and expected image paths, and they should use that same module too.

In this test file the ANSI strings come from WideToAnsi. It builds Dock.rootFolder for the second root folder, builds IconIni() from folders.Root(), and builds the expected "Image" value that ends in "\default.png". These values have to match, byte for byte, what the docklet writes into the host INI and reads back with WritePrivateProfileStringA and ReadHostIni. So the narrowing in the tests must be the same conversion the production code uses.

The shared header QxText.h is taking over these conversions across the project. The skin engine, the INI decoder and the other test files now call qx::Narrow, qx::Widen, qx::WidenStrict with CP_UTF8, and qx::Utf8. I'll include QxText.h here and use qx::Narrow wherever WideToAnsi was called. The harness fixture defined elsewhere already uses qx::Narrow for HostIni and the root folder, and this file's tests reuse those fixtures. If I left the old helper in this file, two names for the same job would stay in use, and the file might stop building if the old helper is later removed. I keep QxWin32.h because this file still calls WritePrivateProfileStringA and other Win32 APIs.

The behaviour should stay the same. qx::Narrow probably converts through the ANSI code page just as WideToAnsi did, but I still need to confirm that in QxText. The existing assertions already check what matters: the saved Image path, the QxMenuIndex round trip, and that the first root's menus stay loaded after Dock.rootFolder names a different folder. With non-ASCII temp paths these tests would expose any mismatch in code page. Other callers of the old helpers still need a sweep before the old helpers can go.